HOLD's freeze does not land where the grab puts it. Each channel's analysis is allowed a short slack after the grab ends, so the play-through runs on past the grab's end by that slack and the fade into the freeze comes late. Part of the freeze's first hop has also already been played by then and gets cut off. The fades and the freeze should sound exactly where the grab places them, even if HOLD's output has to run further behind. The host must be told that extra latency. Separately, HOLD should not pay for planning its transforms when it is never used.

Today the output runs exactly fadeLength (a quarter grab) behind the input: the sample written is output time sampleCounter − 1 − fadeLength. The channels' analyses of a grab are staggered by channelTurn across freezeDelay (grabLength / 16) after the grab's end. Because of that stagger, voiceGains moves the end of the fade into the freeze to grabLength + freezeDelay. In analyseGrab, the first frozen hop starts at firstHopStart = a + 3·hop. The code works out how much of that hop the output has already passed (the from offset, clamped between 0 and hop), and addFirstFrozenHop writes only the rest. So the freeze sits N/16 later than the grab says, and its first hop can be cut short.

The root cause is timing. At the grab's end in input time, the output is only a quarter grab behind. That is the very sample where the fade into the freeze should begin, but the analysis is not done yet. Spreading it over N/16 means it is ready only N/16 later. The old code handled this by moving the sound to fit the analysis.

I want to move the output instead. I'll rename the slack to analysisDelay and make the output lag outputDelay = fadeLength + analysisDelay. Then frozenFrom goes back to plain grabLength. By the time the output reaches the fade's first sample, every channel's analysis has taken its turn. None of the first frozen hop has been played yet, so it can always be added in full from offset 0, and both the from computation and its parameter go away. One alternative is to keep the quarter-grab delay and run all channels' transforms at the grab's end. I reject it: at high rates, with small host blocks, and with HOLD warmed up at eight times the pace, one callback would then carry a whole grab's transforms. That load is exactly what the stagger exists to avoid. The cost of my approach is N/16 more latency, and I accept it.

Other code has to follow. The processor must report the new delay as HOLD's latency rather than grabLength / 4, so a static outputDelayFor(rate) is useful: it can be called before an engine exists. Its latency table probably needs to read it too. The header comments describing the delay need updating. The startup branch that writes zeros while t < 0 still works, but it now covers the whole output delay, so its comment should say so. channelTurn keeps its shape on top of analysisDelay: k·D/numChannels stays below D for every channel.

Alongside this, I'm splitting transform planning out of prepare into a plan() call that never runs on the audio thread. That way a HOLD that is never switched on plans nothing. process() must then bail out while the FFT is unplanned, just as it does when not prepared. The FFT object probably needs plan and isPlanned for this, and callers and tests must plan after preparing. Callers still need to check how they handle a buffer left untouched in that state.

The timing test should pin down several things. outputDelayFor equals F + F/4. The first L samples of output are exactly zero. Output time t plays input t right up to S + G − F for the first grab. The very next samples already differ from the input, which proves the fade begins on schedule instead of N/16 late. The FFT round-trip test needs a plan before use.